The WebAssembly build cannot read or write numbers the way the desktop does. Its C++ library (libc++ 14) lacks the floating-point forms of std::from_chars and std::to_chars. Several places call these directly: the number reader, the JSON writer, the SPICE model text and the round-trip texts for floats and doubles. The web page and the desktop should produce identical number texts and read identical values, under any locale. On the desktop, the tests should show the texts and values still match the standard library across the whole float and double ranges.

Right now ValueOf reads digits with std::from_chars. When the result is out of range it works out overflow versus underflow by hand, from the leading digit's power and the exponent. RoundTripText, the report's FloatText and ModelNumber, and JsonWriter::Float64 each call std::to_chars into a small buffer. None of this builds against the WebAssembly toolchain's libc++ 14, which has no floating-point charconv. Patching each call site with a fallback would spread the problem around. I'd rather route every number text through number_text, so desktop and web share one code path.

For the implementation I'm using two header-only libraries Debian already packages. fast_float reads with correct rounding and returns infinity or zero at the range edges, which lets me drop the hand-written out-of-range branch. fmt writes shortest round-trip digits and exact fixed precision. Neither looks at the C locale, and that matters because the header promises a user's "," never leaks in. The alternative is snprintf with "%.17g" followed by trimming, but that does depend on the locale and does not give shortest output. In the header I'll declare ShortestText for float and double, matching std::to_chars' plain-or-exponent choice with plain winning a tie. I'll also declare PrintfGeneralText, which means %.Ng in the C locale. After that, the callers in the other files become one-liners: HeldFloat goes through LeadingNumber, and ModelNumber uses PrintfGeneralText(v, 12).

There are edge cases to watch. ShortestText has to write "inf", "-inf" and "nan" the way to_chars does. Float shortest text must use float precision, not double, so something like 1.5e-07 comes out right. Negative zero must print "-0" in ShortestText, while General still writes "0". RoundTripText keeps its fallback to the double text for floats whose shortest text lands on a tie when read through a double. 7.038531e-26 is the known case, so it belongs in the test list.

For the test, the desktop still has the real charconv, so it can serve as the reference. I'll draw tens of thousands of random finite bit patterns for both double and float, plus "typed" values made of a few digits times a power of ten, plus each typed value's float widened to double. On top of that go fixed cases: denormal minimum, normal minimum, maximum, 2^53+1, 1e22/1e23, 2.675, 1/3 and the like. For each value the test asserts these things:
- ShortestText equals to_chars.
- PrintfGeneralText at a random 1–17 digits equals to_chars general at that precision.
- PatternText with 0–3 decimals equals to_chars fixed, up to a sign, since PatternText drops the sign when a negative value rounds to zero. This is limited to magnitudes below 1e30.
- LeadingNumber agrees with from_chars on the shortest, 25-digit scientific and 9-digit general texts.
- ShortestText reads back to its value exactly.

A fixed random seed keeps failures reproducible. ASSERT rather than EXPECT stops the loop at the first mismatch.

The comma-locale test should also gain ShortestText and PrintfGeneralText cases, to confirm they ignore setlocale. The test file now needs charconv, cstring, random and vector.

The build files probably still need a look, so that both targets find the fast_float and fmt headers and the WebAssembly build picks them up. I'd also check any remaining charconv users elsewhere in the project.